When recording can't start, the error box shows only the fixed "録音の開始に失敗しました。" line. It says nothing about which device failed or why, for example that the device is busy. Also, a device that refuses to start is not reported at all. The calibration then just waits for audio that never arrives. Both cases should produce an error that includes the device and the reason.

In StartCapture, the fail lambda calls StopCapture and throws EMainWindowError with only kStartFailed. The device's own explanation is dropped. WaveIn.Start's return value is ignored too. If the start is refused, the call returns normally, recording looks active, and no data ever comes. I want fail to take WaveIn.LastErrorText() first and append it after a newline when it is non-empty, falling back to the bare kStartFailed otherwise. The text has to be read before StopCapture runs, because the release asks the device again and would probably overwrite the reason. Start then gets the same `!= MMSYSERR_NOERROR` check as Open, PrepareHeader and AddBuffer, so a refused start also cleans up and reports.

Whatever sits behind WaveIn needs a look to make sure LastErrorText holds something useful after each failing call, such as the device name plus the ALSA message. The busy-device end-to-end test should pin the exact text: the fixed line, then "default: " and strerror(EBUSY). It should also check that Recording stays false.